Several font test files each define their own copies of small helpers for building PDF objects, such as a name builder and a dictionary builder from key/value pairs. The copies drift and clutter the tests. The tests should all use one shared set of these helpers.

In this test file, `name(const char*)` wraps `PDFObject::name`, and `dict` builds a `Dict` from an initializer list of key/value pairs by emplacing each one. A sibling font test defines the same two helpers, along with a `ref(uint32_t)` that builds a `PDFObjRef` with generation 0. These are identical boilerplate, so a single shared header is the natural home. I'm including "object_builders.h" and pulling in `test_objects::dict` and `test_objects::name` with using-declarations. Call sites then stay unchanged instead of needing a namespace prefix everywhere. The `program()` helper and other file-specific builders stay local, because only the generic constructors move.

The shared `dict` has to match the old behaviour: it emplaces in order, so if a key repeats, the first entry wins. The tests rely on that. This file doesn't use `ref`. The sibling file picks it up from `test_refs`, which still needs a check that it yields generation 0 as before. The build setup probably has to expose the new header to both test targets. No new test is needed. The existing font tests should pass unchanged, and that passing run is the check.